The bank export window is missing from the application's list of declared windows, so whatever checks or uses that list never covers it. Its declaration can only be built from a live thread's dictionary. The window should be declared alongside the others, without needing an open journal.

Today the Declaration struct takes a Dictionary and calls journalAccounts on it to build the account choice string, "Все" followed by each journal account separated by "|". That ties the declaration to a running WindowThread. The declared-windows list holds a declaration for every other window and has no thread to offer, so BankExport cannot be listed there. I change Declaration to take the vector of account strings directly. The thread constructor now calls journalAccounts(thread.dct) itself and passes the result, so a real window still lists its journal's accounts exactly as before. A static decl() builds a Declaration from an empty vector once, in a function-local static, and returns its window(). With no accounts the choice is "Все" alone.

I considered a dummy Dictionary instead, but a plain list is simpler and keeps the declaration free of data access. I also register the window in declaredWindows with a null file, since it has no single layout file. A test should check that decl() offers only "Все" as an account. It should also check that a thread-built window still lists each journal account after it.